WAV songs whose 'data' chunk declares more bytes than the file holds are refused today with "Unable to Allocate 'data' chunk". Streaming writers often leave that size at 0xFFFFFFFF, so such files cannot be added, checked or played, although their samples are all there. Such a song should be accepted and play exactly the bytes it holds. Only sample bytes that truly cannot be held should still be refused. Separately, a named pipe given as a song path should be refused at once by Add Song, the playlist check and playback, instead of hanging while it waits for a writer.

Today the WAV reader trusts the size field of the 'data' chunk. If that size plus the two spare bytes it reserves no longer fits in 32 bits, it refuses the file with "Unable to Allocate 'data' chunk". The WavFile test for this builds a 'data' chunk that declares 0xFFFFFFFF bytes but holds only 8, and expects that refusal. So a file from a streaming writer that never went back to fill in its sizes is rejected, even though every sample byte is in it. The refusal depends on the header alone, not on what the file actually contains.

The fix is to size the chunk by what the file can give. I take the smaller of the declared size and the bytes remaining after the chunk header, and apply the allocation limit to that figure. I considered capping the size silently only at play time. That would leave Add Song and the playlist check disagreeing with the player, and those three paths should read a song the same way. So the clamping belongs in the shared reader that all of them use.

Because of this, the WavFile case that expects a refusal of the 0xFFFFFFFF header over 8 bytes is no longer correct, and I drop it. The limit itself still has to be pinned down. I do that with a sparse file: the RIFF and 'data' sizes are both set to 0xFFFFFFFF, and the file is resized so 0xFFFFFFFF sample bytes really follow the header. That much cannot be held with two spare bytes. Add Song should return kRefused. A playlist check over a good song followed by this one should return 1 and report "Unable to Allocate 'data' chunk" with no icon, the same text as Add Song's message. The open-ended file beside it holds 12,000 bytes under a 0xFFFFFFFF header. It must be added, pass the check, and load through LoadNextSong with bytes_text "12000 Bytes" and no messages.

Clamping to the file can leave an odd tail, where the last frame is incomplete. The block reader must not turn those stray bytes into a click. The last partial block should pad the incomplete frame with silence, just like the missing frames. The WavBlock padding test and the render test with a stray byte cover that side.

The named pipe is a separate hazard that the same readers share. Opening a FIFO for reading blocks until a writer appears, so Add Song, CheckPlaylistSongs, LoadNextSong and LoadWavSong can all hang on such a path. Before opening, each reader should check that the path is a regular file and refuse anything else, so that no open ever waits. A non-blocking open would also avoid the hang. But it would still hand a pipe to a reader that cannot seek or size it, so rejecting non-regular files is cleaner.

For the test I need a helper that creates a FIFO at a path, runs a call, and reports whether the call returned rather than blocking. Probably it has to open the write end itself as a fallback so a failing test cannot hang the suite. The test should check that Add Song gives kRefused, the check returns, and LoadNextSong gives one message, "Failed to open WAV file 2". LoadWavSong should leave opened false and give "Failed to open file" followed by "Failed to open WAV file 0". All of this is POSIX-only, so the test sits behind a _WIN32 guard, and the file now needs the wav_player header for WavPlayerState and LoadNextSong.